Knowledge of which camera makes have maker-note tables is scattered. The decoder picks a layout through a chain of make checks, and the tests keep their own hand-typed lists of tables and make prefixes, so these can drift apart. The make/table knowledge should live in one place that both the decoder and the tests read. Then a make added later is covered by every check without editing each list.

Right now the decoder chooses a table and layout in LayoutFor, a series of if-tests on the five-letter make. The tag-row test in this file builds its own braced list of ten std::array tables, each wrapped in a span. The corpus test hard-codes the string "NIKON OLYMP CASIO FUJIF CANON SEIKO SANYO MINOL". Nothing ties these three together. I'm turning the layouts into a constexpr array of tMakeRow entries, exposed through MakerNoteRegistry() in TmsInfo.h. Each row points at its table. The tables themselves become extern spans, so their sizes no longer sit in the header.

This test then walks every registry row and dereferences make.table to get a span. It keeps checking that each row's TagNumber finds its own index. Several rows share a table, for example Nikon has more than one layout on kNikonTable2, so some tables are probably checked more than once. That is harmless. The corpus test compares the make against row.make. The TmsInfo test gains a Canon byte-order case and asserts that every registry row is reached by some case.